Text set with comicPixels comes out taller than the pixel size it is asked for. In some languages, question text in the message window wraps down into the buttons. A font asked to be N pixels high should take N pixels per line, so that layouts built on that sizing hold.

Right now comicPixels only calls setPixelSize and setBold. In Qt the pixel size is the em size, not the full line cell. For Comic Sans MS, ascent plus descent is larger than the em, so QFontMetrics::height() comes out above the requested pixels. Anything laid out on the idea that two lines of a 24-pixel font take 48 pixels then overflows. I'll set bold before sizing, since weight can change the metrics. Then I measure the cell, and if it is larger than requested I scale the pixel size by pixels/cell, rounded, with a floor of 1. A cell that is already small enough is left alone. Rounding may still leave the cell a pixel off, which I accept.

This alone doesn't guarantee question text fits in every language. So the question form also needs its own shrink-to-fit step down to a 10-pixel floor. A test should pin that, for each language and for question kinds 6, 7, 9, 10, 16 and 17, the label's wrapped text ends at or above y=60 and the font stays at least 10 pixels.